The repository's C and C++ sources do not share one formatting style. Some function bodies open their brace on a new line and others keep it on the signature line. One-line bodies sit on a single line. Some long lines run well past the width used elsewhere. Include order also varies, with a file's own header sometimes first and sometimes among the others. This makes the sources inconsistent to read, and every small edit risks formatting noise. The wanted outcome is a single consistent style across the tree, with behaviour left unchanged.

This file is a benchmark. It measures the formatted bytes per second of one log line from the firmware formatter against the host snprintf. Today it follows the older style. The local header printf_tiny.h is included first, before the standard headers. Function definitions such as firmware_snprintf, bytes_per_second and main put the opening brace on its own line. The kLine format string sits on one long declaration line. The argument lists in the ours and host lambdas wrap at a wider limit than the rest of the tree now uses. Nothing here is wrong functionally. The problem is purely that it disagrees with the style being applied project-wide.

I am applying the style rules across the whole tree, not hand-editing one file. The same treatment goes to the other sources: the CRC and hex helpers, the port layer, the stream buffer header, the SDK glue and the tests. In this file I move the local header below the system headers, since it is not the file's own header. I attach the braces to the signature lines and split kLine after the equals sign. I rewrap the long snprintf calls at the narrower column. In files that do have their own header, such as the SDK glue, that header moves to the top instead. One-line bodies get expanded. The moved include needs some care: printf_tiny.h must not depend on being included before the standard headers, and here it follows them, which is the safer order.

None of this touches the format string's contents, the argument values or the noinline attribute, so the comparison still measures the same work. Verification is a clean build plus the existing tests passing unchanged. It would also help to check that the formatter reports no further changes when run again.